When the interface language changes while a sale voucher window is open, the detail grid keeps its old column titles and the totals row keeps the old "Total" label. Only windows opened after the switch show the new language. Open vouchers should follow a language switch straight away. That means the title row and the header items of the detail grid, and the label in the totals grid. Titles that get longer should stay readable. Switching back to the first language should restore the original titles.

Today the voucher base form fills row 0 of sgVoucherDetail from the comma-text resource that SGColumnCommaTextIdent names, and it builds the totals row, but I believe it does this only once, at creation. Nothing reacts when the language notifier fires, so an open window keeps the old strings. The base class probably has a virtual LanguageChanged hook that the notifier calls, and that is where the fix belongs. Putting it in the base means every voucher window gets it, not just the sale window.

In the override I'll re-fetch the titles with TextByKey and ParseCommaText, then write each one into row 0. I'll only do this when the count matches colCount(), so a bad translation can't shift titles onto the wrong columns. Translations can be longer, so a visible column with a positive width should widen to the header font's advance plus a small margin. It should never shrink. Hidden and zero-width columns stay as they are, so columns hidden by the masking logic don't come back. After that, syncTotalColumns() and RecalcTotals() rebuild the totals grid, which refreshes its label. I'd like the header item to follow the row 0 cell, but that needs checking in the grid wrapper.

The test opens the sale window and checks the Chinese title for PartNumber and the "合计" total prefix. It then switches to ENGLISH, calls InitLanguage and notifies, and expects "Part number" both in the cell and in horizontalHeaderItem, plus a "Total" prefix. Last, it switches back to CHINESE_SIMPLIFIED and checks that the title is restored. The test needs the multilanguage include.